Today a folder run is refused only when the destination folder is the source folder or lies inside it, and that check compares resolved paths. Two overlaps slip through. If the source lies inside the destination, the run writes into folders it is still reading. If the same folder is reachable under paths that links do not explain, such as a bind mount, the path check does not see it at all. A files run can also overwrite one of its own sources that has not been coded yet. All of these should be refused or passed by, with a clear message, so that no input is lost.

Right now `run` refuses a folder command only when `destination_inside_source` says the resolved destination path is at or below the resolved source path. It never checks the other direction. Because it works on paths, it also misses a folder reached through a mount that no link explains. In `run_files_command`, `engine.keep_existing` protects only the outputs already written in this run: it looks up the existing file's volume and index in `outputs` and reports `Why::OutputWrittenAlready`. A later output whose destination is another source in the same list, one not coded yet or already coded, is simply replaced.

For the folder check I want to compare the folders themselves, not their paths. I will open both folders and ask whether either one lies within the other, and the answer tells me which message to give. I take this over making path resolution smarter, because a bind mount puts the same folder under a second path with nothing to resolve. If either folder cannot be opened, I report no overlap and let the run give its own error, as it already does for bad folders. For the files run, before the loop I collect the identity (volume and index) of every source that exists. Inside `keep_existing`, a hit in `inputs` now keeps the existing file under the new reason `DestinationIsSource` and names that other source. The exception is when the hit is the current source itself: a file that is its own destination is left for the engine to refuse. That is why I track `current`. The check against `outputs` stays first, so a source already overwritten keeps its current reason.

The new `Why` has to be placed as PassedBy and needs its own words. The outcome must carry `kept` instead of the hard-coded reason. Tests should cover both overlap directions, symlinked paths in either order, a bind mount where the system allows one, and folders that look alike but are distinct, such as "a" and "ab", which must report no overlap.